Two trailing comments in this file are not aligned with the comments on neighbouring lines: the one on `d` in the `Call` struct, and the one on `mode` in `onChangeOnly`. Align them to the same column as the comments below them, so the file reads cleanly and passes the formatter's comment-alignment style.

The `Call` struct has a short member `d[6]` whose trailing comment sits closer to the code than the comment on the longer `std::vector<float> v` line below it. In `onChangeOnly`, the comment on `GLenum mode = 0` also starts earlier than the one on `std::vector<GLenum> ended`. These are consecutive declarations, and a formatter that aligns trailing comments would move each pair to one column. Right now the file probably fails a format check, or simply looks ragged.

The fix is whitespace only. I pad the shorter lines so their comments start where the longer neighbour's does. I don't shorten the longer lines or move their comments, because their column is already two spaces past the longest code in each block. Comment text and code stay untouched, so behaviour is the same. No test is needed beyond the existing ones still passing and, probably, a formatter run on the file reporting no further changes.